The frequency sweep solves the circuit one grid frequency at a time on a single thread. For designs with many parts and drivers, and a dense grid, this is slow. We want the sweep split across several threads, with frequencies solved in batches where possible. Curve output must stay identical to the sequential result. The per-frequency curve and driver-summation code still assumes one shared "current frequency" state, so it cannot be called safely from concurrent workers.

Today CurvePoints reads everything about the frequency it is plotting from the shared TSolveContext. It reads node voltages through ctx.NodeVoltage, the input impedance from ctx.Zin, and a part's admittance from ctx.PartY, which indexes ElementY. All three are overwritten on every frequency step: ReadNodeVoltages, InputImpedance and SetPartAdmittances fill them just before CurvePoints runs. That works while one frequency is in flight. Once worker threads each solve their own run of the grid and the results are gathered into per-frequency arrays on the context, there is no single "current" voltage vector, Zin or ElementY to read. So I am making CurvePoints take the node voltages and the input impedance as parameters. I am passing the voltages as a lightweight view over one frequency's slice, and I am computing a part's admittance from its stored terms at frequency f instead of reading a cached element array. I could keep ElementY and fill it per frequency before plotting, but that means serialising and mutating shared state and recomputing stamps anyway. Computing the one admittance the curve needs is cheaper and has no ordering dependency.

The same treatment is needed in SumDrivers and InputImpedance, and Zin and PartY leave the context so nothing silently reads stale values. The view has to keep the old contract: node 0 and out-of-range nodes read as zero. A test should compare curve output and solved-frequency counts before and after, including part curves, impedance curves and lookback.